Removing a store on a Redis database that has a key prefix fails at the very end, even though every key is already gone. This happens when the server refuses the final deletion of the prefix's entry in the library's record of prefixes, either because the server is out of memory or because the user's access list does not cover the library's record. In both cases that record entry could never have been written, so there is nothing left to clean up, and removal should succeed. Separately, the error about a database without a prefix sharing a logical database with a prefixed one should plainly tell the user how to recover.

In `remove_store`, once the keys are deleted and flushed, the last step is `run({"HDEL", record, prefix})`. Any error reply there turns the whole removal into a failure. That is wrong in two cases. An OOM refusal, or a NOPERM refusal for a user whose ACL excludes the record hash, means the connection is still usable. It also means the record write in `record_prefix` would have met the same refusal, so the field was never there. The file already has `record_out_of_reach`, which tells exactly those two replies apart by their "OOM" and "NOPERM" prefixes on an error reply. It sits in an anonymous namespace just after `remove_store`, so I move it up above the function and reuse it. I am not writing a second check.

Instead of `run`, I send the HDEL with `append` and read it back with `read_reply`. That way I can inspect the raw reply before it is judged. The removal succeeds when a reply arrived and it is either out of reach or not a failure by `reply_failed`. A failure to read any reply at all still fails. So does any other error reply, such as a wrong-type error on the record hash, since that says something real is wrong. I should check that `run` did nothing else that I now skip, such as pipeline bookkeeping. I believe `append`/`read_reply` is the same pattern it wraps, but that needs a look.

The EEXIST message in `record_prefix` also needs rewording. It currently names "the field '…' or '' of the hash" and repeats `mine.empty() ? theirs : mine` even though `prefix` already holds that value. The new wording says that when one of the databases is gone for good, the user should delete its field from the record hash. Tests should pin that removing a prefixed store succeeds under an ACL user denied the record key. They should also pin that a server answering OOM to the HDEL still yields success. And some other error on the HDEL must still fail.